The pictures on the main window do nothing when clicked. Each tab (CountDown Timer, Timer of system time, CPU Timer, Options) carries the program's emblem at its top right, but it is only decoration. It should open that tab's help page. The Help section of the side bar also falls short. Its four links ("Reference", "About programm...", "Support", "Check Updates") have generic names, sit inside the body label, and there is no context-help icon for the current tab. The body has no frame, and the header picture cannot be reached from outside the builder. Users expect one click on these pictures to get help, and tests need stable names to find the controls.

Right now `pagePicture` builds a plain `QLabel` holding the emblem pixmap, fixed at 64 by 64 with the accessible name "Halvane". Nothing keeps a pointer to it. The four tab builders pass it straight into `pageWith`, or into the grid in the Options tab, so the main window has nothing to wire a click to. In the side bar, `image2` is a local. `Image10` is an 18-pixel copy of the emblem placed inside `Image4`. The help links are children of `Image4`, named `HelpLink1` to `HelpLink4` and stacked at 16-pixel steps. None of this can become a command.

For the tab pictures I'll use the `PictureButton` from the picture_button header, which the About window also uses for its clickable icon. That's better than adding mouse handling to a `QLabel`: the picture becomes focusable and clickable and gets a proper accessible text. `pagePicture` will take a reference to a slot in `MainFormControls` and fill it, the same way `startStopPair` fills the start and stop buttons. The main window can then connect `Image9`, `Image15`, `Image14` and `Image17` to their help pages. The third argument is the tab's title, which goes into the accessible text "Help: %1". `pageWith` then has to accept a `QWidget*` rather than a `QLabel*`.

In the side bar, `Image2` moves into the controls so the main window can toggle it along with the header. I'll add `Image7` as a frame one pixel larger than `Image4` on the left and bottom, created before `Image4` so it sits behind it. The arrows `vv1` and `vn1` sit over the header picture and would eat clicks, so I'll make them transparent to mouse events and let clicks reach `Image2` below. `Image10` becomes a `PictureButton` with the style's question-mark icon at 44 by 48. It is placed at (13, 39) directly on the bar, and it will open help for the current tab.

The links move out of `Image4` and become children of the bar. Otherwise, hiding the body would hide them only by accident, and their positions would be relative to a label. They get the names `Label4`, `Label5`, `Label19` and `Label1`, at x 60 with tops 36, 50, 64 and 77, 108 wide and 14 high. The font is set to 11 pixels. The edge case is "About programm...": at its usual left position it could run past the body's right edge, which is why the icon and links sit a few pixels further left, and the comment will say so.

Other code changes with this. `MainFormControls` needs the new pointers, and `Image4`, already a field, is now described as the one whose visibility is the section's state. The main window's collapse logic probably now has to hide `Image7`, `Image10` and the four links along with `Image4`, since they're no longer its children. That logic needs a look. Anything that searched for `HelpLink%1` by object name also needs checking.

Tests should pin down the link captions, object names and positions. Clicking each link should produce the right command: the help file, a modal About, the contact address and the home address with the ID suffix. Clicking each tab picture and `Image10` should open the expected help page. Collapsing the Help section should hide every piece of its body.